The folder scan ignores the photos that phones now save by default. A folder of iPhone or recent Android pictures in HEIC, HEIF or AVIF format comes up empty or partial, although those are the formats people most often want to print. The scan should take .heic, .heif and .avif files like the older formats: any letter case, anywhere in the path after the first character. Each of the three needs its own Config switch, on by default, so a user can turn one format off.

AcceptsPhotoFile works from the kSwitches table. Each row pairs a setting key with up to two extensions, and the table holds the nine switches from JpgFilter to WmfFilter. The function walks the dots of the path once and ASCII-case-insensitively notes in an unsigned bitmask which table extensions follow a dot. It then reads the switch only for a row whose extension was found. Nothing in the table covers the phone formats, so such a file never sets a bit and is rejected.

The table is already the single place that drives matching. So I add three rows, HeicFilter for "heic", HeifFilter for "heif" and AvifFilter for "avif", after the existing nine. The first nine keep their order, and each new row has one extension and nullptr in the second slot. With twelve rows the per-row bits still fit easily in an unsigned. "heic" and "heif" share their first three letters, so I need to check that extensionAt matches the whole extension and not just a prefix. I will rely on the existing "photo.jpe" test staying false. The three keys also have to exist as settings. I am adding them next to the other filter switches with a default of 1, so current users see the new formats without touching Config. The comments that say "nine" in this file and in the header need rewording to name the new switches.

For tests, the any-position test should accept p.heic, p.HEIF and p.avif, which pins case folding for a new entry. The per-switch test should show that setting each new key to 0 rejects only its own extension.